PartsList still exposes two accessors whose names start with a capital letter, while the rest of its interface and its Qt base use lowerCamelCase. Callers therefore read inconsistently. The accessors should follow the project's lowerCamelCase convention, and every caller and comment that names them should match.

PartsList mixes naming styles. currentText, setSelectedPart and setPartDragging are lowerCamelCase, but the getters are SelectedPart and PartDragging. The same split runs through the rest of the window code, for example VelmoraTitle, InitBoxes and Box/Text in the tag panel, so those are probably being renamed at the same time. In this header I only rename the two getters to selectedPart and partDragging. Their behaviour stays the same: one returns m_selectedPart by const reference and the other returns m_dragging. The class comment names both accessors, so I update it too, or it will point at names that no longer exist.

A plain rename has no edge cases. Its one risk is a caller that still uses the old spelling, and that shows up as a compile error. The known callers are TagPanel::setPartDrop and the main window's drop.dragging lambda. The PartDrop field comments in the tag panel header mention the getters by name, so they need the same update. I still need to search for any other use. A build is the real check here. A small test that sets the part and the dragging flag and then reads them back through the new getters would pin the interface down.